The test sources do not follow one formatting style. Short single-statement `if`s are split over two lines, braced initialisers have no space before the brace (`std::vector<std::string>{...}`, `std::atomic<bool> finished{false}`), and wrapped argument lists and long `EXPECT_EQ` vector literals line up under the opening parenthesis. This test file and the other test files should be brought in line with the project's formatting rules, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

This file holds the MP3 sampler tests. Several patterns in it clash with the style the rest of the project is meant to follow. In the `Events` handler, `onMP3SamplerBegin` and `onMP3SamplerEnd` put a guard such as `if (hook)` on one line and the call on the next. The lambda in `HandlerMayPlayAndStopFromTheSamplersThread` does the same. So do the ALSA skip and the sleep inside the `hammer` lambda. Braced initialisers are written without a space before the brace. The multi-line `EXPECT_EQ` vector literals align their continuation lines under the opening brace, so they drift far to the right.

The cause is probably that these files were formatted by hand, or under different settings, before the current rules were settled. Nothing is broken at run time. The cost is noise: every later edit either keeps the old layout or picks up unrelated reformatting.

I plan to run the formatter over the test sources and accept its output, rather than adjust lines by hand. A hand edit would only fix what I happen to notice, and the next run would undo it. With the formatter output, single-statement `if`s go on one line when they fit, including the one whose trailing comment ("a playlist: the next file after this one") must stay on that line. Braced initialisers get a space before the brace, and wrapped arguments use a fixed continuation indent instead of alignment. The `if`/`else` in the hammer loop stays split, because it has an `else` branch. The `for` loop with its `sleep_for` body in the watchdog also stays as it is. I will not fight the formatter on those.

A few spots need a careful check after the run. The expected-event vectors in `PlayWhilePlayingEndsTheFirstFile`, `WithoutADeviceBeginAndEndStillCome` and `HandlerMayPlayAndStopFromTheSamplersThread` are re-wrapped. I have to confirm that every string and its order survive, because the tests assert the exact sequence of "B:" and "E:" events. In the socket tests the formatter moves the `+` in a string concatenation to the start of the next line, and splits the empty-brace `struct sigaction handler {}, previous {}` oddly. That result looks strange but means the same thing, and I would rather accept it than add per-line formatter suppressions. In the mime-type and line-reading tables, the entries end up one per line, which also makes later edits cleaner.

The other test files need the same treatment in the same pass: the wave-out tests, the socket tests, the window-state tests and the mime-type map tests. Otherwise the style stays mixed. Whether a formatter configuration change goes with this is something I still need to check. I must touch no logic, no timeouts and no expected values.

The check is that the whole test suite builds and passes exactly as before. The timing assertions, such as the 300 ms bound in `StopEndsPlaybackPromptly` and the `waitFor` limits, must keep their values. The formatter run on the test directory should then be a no-op, and that is what shows the job is done.